Some behaviour of the compact episode store and its allocator has no test. No test checks that a large record array gets huge-page advice over its whole length, so that advice could quietly stop covering the array or stop being given at all. The empty-episode naming test never uses an empty episode at place 0 of the data, so a place that is zero is not checked to survive copying into a bootstrap sample. The bootstrap sharing test never checks how many transitions the population holds. These tests should be added so that later changes cannot break these behaviours unnoticed.

There are three gaps to fill. In `bootstrap_copies_share_the_rejected_transitions`, the population is built from two episodes with one and two transitions, and the second is flagged `has_rejected`. The test never checks `transition_count()`. I want it pinned at 3, which is every transition of the list, the rejected one included, before the sample is built from it. A sample that shares that storage is only meaningful if the population holds what the list gave it.

The empty-episode test now puts the non-empty episode first and the empty ones at places 1 and 2. Place 0 is never an empty episode, and neither is a copied one. Zero is the value most likely to be mistaken for "no place recorded" or lost through a default. So I put an empty episode at the front, making four episodes: empty, non-empty, empty, empty. The sample gets four slots and copies 1, 3, 2, 0 in that order, so the last sample slot holds data's episode 0. The expected notes follow from that order. Population 0 and 2 name themselves. Sample 1 names episode 3, sample 2 names episode 2, and sample 3 names episode 0. The expected error from the backward rule on an empty episode stays as it is. A comment should record why the first episode is empty.

The new test is for huge-page advice on `RecordAllocator`. The claim I want pinned is that a large allocation is advised whole, meaning its tail too and not just an aligned prefix. I allocate one double more than `RecordAllocator<double>::large` covers, so the request is over the threshold. Then I find the mapping in `/proc/self/smaps` that holds the array's last byte. The kernel splits a mapping where advice starts or stops. So if only part of the array were advised, the piece holding the last byte would lack the flag. Checking the last byte catches a partial advice that checking the first byte would miss.

Parsing smaps is simple. Each mapping header starts with "low-high ", and sscanf with two hex fields tells me whether the current mapping contains the address. The VmFlags line then lists two-letter flags separated by spaces. I append a space before searching for " hg " so that a flag at the end of the line still matches, and so that a flag merely containing those letters does not. I free the array before CHECK so that a failure does not also leak the mapping.

The edge case is a machine where transparent huge pages cannot be used at all. If `/sys/kernel/mm/transparent_hugepage/enabled` is missing, the first line read is empty. If it shows "[never]", there is nothing to advise. In both cases the test returns without checking. The madvise-only and always modes both still record the advice flag, so the test should hold under either. Reading the files needs `<fstream>`, and sscanf needs `<cstdio>`.

I am not touching how the allocator decides on advice. Whether it advises exactly at `large` or rounds its region is its own business. The test depends only on the threshold constant and on the flag being set on the mapping that holds the last byte. That keeps the test stable if the allocator's internals change.